Opening a media file for conversion goes through FFmpeg's own file opener, which opens whatever sits at the path, not only regular files. When something goes wrong, the user gets a raw FFmpeg error string. A disk read error or a permission problem looks the same as a damaged file. The tool should open only regular files, refuse anything else before reading it, and report failures in terms a user can act on.

Right now MediaInput::Open prefixes the path with "file:" and calls avio_open2 with a "file"-only protocol whitelist. It stores the result in an av::IoContextPtr. Errors are wrapped as "cannot open the file (…)", "cannot read the file's header (…)" or "cannot read the file's streams (…)" with av::ErrorText. This does not check what kind of file the path names. It also does not separate a failing medium from bad content: EIO and EACCES read like a corrupt header, and a probe failure always says "not a media file FFmpeg recognises". I plan to open the path myself as a regular file, using OpenRegularForReading from file_io.h. I will then wrap the descriptor in an FdIo that owns it and carries the interrupt callback, so io_ becomes a std::unique_ptr<FdIo>. It still has to be destroyed after format_, so the member order stays as it is.

I keep the "file:" URL only for what demuxers see in the name. Probe errors other than INVALIDDATA and EOF, and header errors such as EIO, EACCES, EPERM, ENXIO and ESTALE, should be reported as read failures, with AVERROR_EXIT reported as "interrupted". If FdIo cannot create its context, Open reports "out of memory". The header comments on Open and OpenDecoder need updating to match. Tests should cover these cases:
- a directory or FIFO is refused without being read;
- an unreadable file reports a permission reason;
- garbage input still reports that FFmpeg does not recognise it.